When the desktop program is started with file names as arguments, it reads those arguments only after the toolkit has decoded them by the locale. Names whose bytes do not decode that way can come out wrong or be lost. The program should see each argument as the bytes the system passed, converted by our own text conversion, so that files named that way are still found.

Right now the entry point is wxIMPLEMENT_APP(Ostrova). A namespace-scope constant runs installStartUpWindows and installPinWindow during static initialisation, before the toolkit's main starts. Ostrova::OnInit then builds its argument list from wxApp's argc/argv, which the toolkit has already turned into wxStrings by the locale. By that point the original bytes are gone. To keep them, the program needs its own main. I switch to wxIMPLEMENT_APP_NO_MAIN and write a main that stores argc/argv through keepProgramArguments, installs the windows in a fixed order, and hands over to wxEntry. This also drops the static-initialisation trick, so the install order no longer depends on when static objects are constructed.

OnInit asks programArguments for the list. When arguments were kept, each one past argv[0] goes through FromLocal. When nothing was kept, it falls back to the toolkit's argv, so code that never went through this main still works. A test should check that a non-ASCII file name reaches the arguments unchanged and that the "-" option check on the first argument still behaves as before.